The trailing comments in the RequestHead struct are padded to a hand-chosen column that does not match how the project's formatter lays out trailing comments, and the same drift shows in other sources. Bring the formatting into line with the formatter so diffs stay free of whitespace noise.

The RequestHead struct lines its trailing comments up with extra spaces to one shared column. That column does not come from the formatter. Aligned trailing comments only make sense if they follow the formatter's own grouping rules, not hand padding that the next formatter run would rewrite anyway. So I only change whitespace: each comment gets the spacing the formatter produces. The run of path, params and version lines stays aligned together. The method line and the connection line each fall back to the two spaces before the comment. Field names, types, defaults and the comment texts stay exactly as they are, so there is no behavioural change at all.

The same reformat probably touches other files in this pass: the connection class's accessor comments, wrapped test expressions and include order. I keep all of it to layout only. There is nothing for a test to pin down beyond the existing suite still building and passing.